Every header in the worldedit directory lives in one flat folder: tools, road code and placeable object sprites all sit side by side. This makes the module hard to navigate. The headers should be grouped into subfolders by area (road, tools, objects), and every include should be updated so the build still works.

This file includes seven worldedit headers straight from the top of the directory. Six are editor tools: camera_tool, canvas_overlay, dialogue_tool, overlay_tool, racing_line_tool and selection_tool. The seventh is road_tool. I am moving the tool headers under a tools subfolder and the road headers under a road subfolder. So these include paths must change, or the file stops compiling. I am only changing the paths. No code is rewritten. I am also keeping the include block in alphabetical order, which is why road/road_tool.h now comes before the tools entries.

The test file that pulls in road.h, road_tool.h and the we_*_sprite headers needs the same treatment. There the sprites go to objects and the road headers go to road. Other files that include the moved headers still need a check. The test that matters is a full clean build of both the editor and the tests, since any stale path will fail to compile. The existing editor tests should pass unchanged.